The two patch-file benchmarks, saveAndLoadProgram and loadProgramWithDamagedLines, each repeat the same setup by hand: touch the library, build path settings and a preset database, make a default program record, wire up patch identifiers and voice lists, then construct a writer or reader with a hand-written preset slot and name. Any new benchmark over patch files will copy this block again, and the slot index and the "PresetN" name can drift apart. I want one shared setup so the benchmarks state only what they measure, with no change to the work each benchmark times.

Both benchmarks call library(), then declare PathSettings, a PresetDatabase built from it, a ProgramRecord from makeDefaultProgramRecord, an int listen, PatchIdentifiers over the record, listen and lookupWord, and a PatchVoiceLists. They then build a PatchFileWriter or PatchFileReader with the descriptor {database, 0, 0, preset}. The slot number is written twice per write call, once in the descriptor and once in the literal "Preset0" or "Preset1". Nothing ties those two together, so editing one and not the other quietly writes a preset under the wrong name.

I'll pull the setup into a small struct whose constructor calls library() and whose members are the settings, database, record, listen, identifiers and lists. It gets write(preset) and read(preset) methods. write builds the name from the slot with std::to_string, so I need <string>. Member order matters here: database needs settings, and identifiers needs record and listen, so those have to be declared earlier. Initialisation follows declaration order, so the order stays as it is today. I'll use brace initialisers for database and identifiers, because parentheses in a default member initialiser are not allowed. A plain helper function that returns the reader or writer looks simpler, but the identifiers hold references into the record and listen, so they must live somewhere that lasts for the whole benchmark. A struct that owns all of it solves that.

The timed work must not change. saveAndLoadProgram still writes and then reads slot 0 in each iteration. loadProgramWithDamagedLines writes slot 1 once, appends the 200,000 unknown-identifier lines to the Parametres path built from library().root, and times only reads of slot 1. The writer and reader are still built fresh on every call, just as the inline expressions build them now. library() is now called only after the database exists, because members are initialised before the constructor body runs, and the damaged benchmark calls it a second time for the root path, as it does today. The Parametres path is still hard-coded with "I1", so it stays matched to slot 1 by hand. The truncation after the loop stays where it is.

There are no tests over benchmarks. The thing to check is that both still run and give similar timings, and that slot 1's Parametres file still ends up with the damaged lines, which confirms that write(1) produces the file at the same path as before.